The disabled HotKeyPickCopiesAtOnceInTheFormat test passes when run alone but hangs after the other ToolWindow cases, and its comment says only "cause not yet found". The comment should record the actual cause and what is still needed to re-enable the test, so nobody repeats the search.

The test stays disabled, and its comment says it passes alone while the pump never returns after the other cases. Tracing it, I believe the cause is that an earlier case closes the main form and the application stays terminated. The eyedropper then probably ends at its first message, so the clicker's click opens the dialog instead, and nothing ever closes that dialog.

The obvious fix is to start the application afresh inside this test. That does get it past the hang, but LeftShiftHeldKeepsTheWindowOpen then fails. That test also runs on the stale state, and under Wine the left Shift it presses is lost once focus comes back from the dialog. A per-test restart only moves the failure to another test. So I leave the test disabled and rewrite the comment to name the real cause. It should also say the test needs two things before it can be re-enabled: a fixture that resets the application, and a Shift press that survives the focus change.